Sending an entry to the adapter currently asks only "Are you sure you want to overwrite your current Sipura configuration with the Home configuration" and then posts the entry. The user cannot tell whether the write changes anything, how much it changes, or whether the entry even suits this adapter. Before the question, the adapter's current page should be read so that the confirmation can say what the write would do, for example that the adapter already has this configuration. If the adapter can't be read, the plain question should still appear. Cancelling must never write anything.

Today SendEntry asks for confirmation and, on Yes, makes exactly one exchange with the device: a POST to /admin/asipura.spa whose body is the entry's page and whose Content-Length matches it. The entry-command tests depend on that. They script a single answer from the peer, expect one received request, and in the cancel case expect nothing to be received at all. For the send to show a preview, it has to read the adapter's page before the question box appears. Each send then becomes a GET /admin/advanced followed, if the user agrees, by the POST. These tests have to follow that order.

The preview reuses the read the fetch already does, the page the adapter serves at /admin/advanced. I compare that page with the entry and put the summary in the box's informative text. I prefer this to reading the page after the user answers, because the information only helps if it arrives before the decision. I also prefer it to a separate preview dialog. The answer stays a single Confirmation box with extra text, so the existing question text and the Yes/No handling don't change, and the details can open on request from the box.

In SendAsksAndPostsTheEntryToTheDevice the scripted peer now answers twice. First it serves PageAnswer(), the same page the entry holds, and then it answers the POST with OK. Because the two pages match, the box's Informative should read "The adapter already has this configuration". The test should check that the first request starts with "GET /admin/advanced HTTP/1.1" and that the second is the POST, with the same Content-Length and body checks as before, only at index 1.

The failure cases need care. When the adapter is unreachable, there is no page and so no preview. The box must still appear with an empty Informative, and the error box follows as before. When the adapter refuses with a 500, the preview read is refused as well, so the plain question appears. The peer scripts the refusal twice, the second request must be the POST, and the error "Unable to save configuration to Sipura" is still shown. For the empty entry left by a failed first fetch, the peer returns an empty page twice. The POST at index 1 must carry Content-Length 0 and end right after the headers, and the status text must still be "New copied to Sipura".

CancelOrAnythingButYesChangesNothing can no longer expect an empty request list, because the preview read happens before the answer is known. What the test must still guarantee is that no write reaches the device. So every request received in those runs should start with "GET /admin/advanced ", and no POST may appear. The cursor restore, the empty name and answer scripts, and the rest of that test stay as they are.

Elsewhere, the window keeps the HTTP exchanges on a runner and the device link learns to be cancelled, presumably so the preview read can be abandoned. Those pieces, and the comparison that produces the counts ("2 settings will change", the unknown-settings line, the adapter description), are exercised against the simulator in a separate test. The warning for an entry made for another model, whose default answer is No, is also tested there. These entry-command tests only need to pin down the order of requests, the fallback to the plain question, and that nothing is posted without a Yes.